The command-line tool has several near-identical private message handlers. One in the run command remembers the last error, another prints boxes to stderr, and each repeats the same "questions take their default answer" logic. They should share one common headless message handler so the default-answer behaviour is defined in one place and cannot drift between commands.

Today the run command defines its own RunMessages class. Its show() stores the text in `last` and answers Yes for YesNo and YesNoCancel buttons, otherwise Ok. Its status() does nothing. When run.start() fails, the command prints "0 end " followed by `messages.last`. The tool's shared header has a StderrMessages class with the same answer rule that writes each box to std::cerr, used by resave and loadAsProgram. That gives two copies of the same default-answer policy. I'll replace both with the shared ScriptedMessages from the platform layer. For stderr, a small stderrMessages() factory builds one with a callback that prints box.text. For the run command, a plain ScriptedMessages is enough.

ScriptedMessages records shown boxes rather than a single string, so the end line has to read messages.last().text. It must guard with messages.empty(), because start() may fail without showing any box. The old code printed an empty string in that case, and I keep that output. I still need to check that ScriptedMessages answers questions the same way the removed classes did (Yes for YesNo/YesNoCancel, else Ok). A test should pin the "0 end" line both with and without a reported error, and confirm that resave and load errors still reach stderr.